The clean-all engine reaches into the main window's widgets. It borrows the drive-info component and the window pointer, and it calls the desktop services directly for message boxes and sounds. So the engine depends on GUI pieces and has to check for a missing desktop at each call site. The engine should ask its host for a drive check, an error message or a sound, and leave the details to the window.

Right now RunHost hands out a DiskInfo reference and a QWidget parent. CleanRun and ArchiveCleaner call setDriveLetter and then DriveCheck on it themselves. They also test state.desktop before every messageBox or playSound call. That pulls the component and desktop headers into the engine and repeats the null check in three places. I'll make the host interface narrower. RunHost gets driveCheck(path), which returns the DriveCheck value: 3 writable, 2 read-only, 0 no volume. It also gets showError(text) and playSound(wavePath). Form1 implements driveCheck by pointing DiskInfo1 at the path. For errors and sounds it does nothing when state_.desktop is null, so the callers can drop their own checks.

The includes move to the controls/ and zip/ directories, and desktopservices now lives under controls. The semantics must stay exact: the read-only refusal still triggers at <= 2, and renames still need > 2. The error box keeps the "Arcsweep error" title and the exclamation icon. The WaveFile duration test moves next to the desktop services tests.